Scripts that use link statements or text-box statements are not recognized today, because the script dispatcher built at startup knows only the text, picture, layout, message, jump, register and location statement families. These statements should be accepted and run like any other view statement.

Today buildDispatch fills a script::Dispatch by calling one registration function per statement family, such as view::registerTextStatements, view::registerPictureStatements and view::registerLayoutStatements. It then sets quotedText to view::outputQuotedText and returns the table. Nothing registers link or text-box statements, so the interpreter probably treats them as unknown even where their handlers exist. The fix follows the existing pattern: include the link and text-box headers and call their registration functions beside the other view families, before quotedText is assigned. I keep this as plain registration calls in the builder rather than having one view registrar pull in the others, so each family stays independent.

I still need to check whether any keyword in the new families collides with one already registered, since order could decide which handler wins. A test should build the dispatch and confirm that link and text-box keywords resolve while the existing families still work.